Reading a platform answer is slower and heavier than it needs to be. Every answer is first turned into a full JSON document, and so is the inner envelope, even though only a few members matter: the status, the error text and the Data payload. With large answers this costs time and memory on each call. I want the answer unwrapped while reading only what is needed. The results must not change: the same success and failure, error messages, platform codes, recorded text and parsed payload, whether the inner envelope is an object, plain JSON text or encrypted text.

Today UnwrapAnswer calls ParseJson on the whole answer and builds a complete Json tree. It picks the status member ("code" or "Result") and the data member ("data" or "DataJson") from that tree. Then InnerEnvelope either moves out the object or takes the string, decrypts it with CComm::DESDecrypt when it does not start with "{", and parses it into a second tree. After that only Result, ErrMsg and Data are read, and the Data text is parsed a third time into oRtnData. Most of that building is wasted: every nested value of a possibly large payload is allocated twice before we reach the one text we want.

My plan is to read the envelopes through a reader that works on views into the answer text. It looks up a member by name in an object's view, and it turns a single value into text (TextAt) or into a small Json (ValueAt) only when asked. ParseJson already goes through JsonReader::Parse, so the payload parse and the envelope reading follow the same rules. I choose this over keeping Json and only trimming copies. The cost is in building the tree, and moving out of outer[dataName] does not avoid that. MemberOf and a new TextOfMember take the reader and the object's view. TextOfMember gives the empty text for a missing member, as MemberText did for ErrMsg.

InnerEnvelope has to become an object that owns things. When data is an object, it points at the outer reader and the view of that object. When data is a string, it holds the decoded or decrypted text and a reader of its own that points into that text. The reader therefore must not outlive the text, and the struct must not be copied, because a copy would keep a pointer to the other instance's reader. So I delete copying and check `reader` for null where the old code checked `inner.is_null()`. Data of any other kind leaves the reader null, and so does a string that does not read as an object (for example an array). Both give the same "数据格式错误的" message as before.

Edge cases matter because the reader must agree with the parser. Duplicate keys must resolve to the same member that the parser would keep, and a key written with escapes must match its plain spelling. The status value must reach IsOuterStatus200 and IsInnerStatus200 with the same type as before, so ValueAt has to keep numbers and strings distinct. platformCode and ErrMsg through TextAt should equal the old ValueText and MemberText output, and I still need to check that against those helpers. An outer answer that is not an object, or that fails the depth limit, still gets the "不是JSON数据" message. A missing status or data member still gets kMissingStatus.

While here, I stop building temporaries when appending "返回:" with the answer to PostAndReturn and "返回中的Data:" with the payload to sRecord. Each now gets two appends, so a large answer is not copied into a concatenated string first. The <utility> include can go, since std::move is no longer used, and <cmath> goes as well. Other callers of ParseJson should notice no difference, provided JsonReader::Parse matches nlohmann's results.

Tests should cover UnwrapAnswer with data as an object, as plain JSON text and as encrypted text. They should cover both member-name spellings, a non-200 outer status (platformCode and ErrMsg), and a non-200 or missing inner Result. They should also cover a missing ErrMsg giving the empty text, a data value that is neither object nor string, and a Data payload that does not parse (payloadUnreadable). Separately, ParseJson should be checked against nlohmann on tricky texts (BOMs, trailing NULs, number limits, surrogates, bad UTF-8, duplicate keys), comparing both equality and dump.